The bad-input tests take too long and can hit the child timeout when the machine is busy with other builds. They also leave gaps. The random byte-flip test only damages the demo, so most machine types never see a flipped parameter. When the options file has several unusable values, the warning only says that a value "Is Not Usable". It does not say which value replaced it. I want the suite to run faster and more reliably, and to cover every machine type. Each options warning should also name the value used instead, so users can see what was repaired.

Today `Run` waits up to 60 seconds for the child, and `ChildRequest` has the same default. Several tests render at full settings, with no `--rate` or `--block`. The clipping test renders the every-machine project twice that way. The out-of-range parameter test renders once per damage case. `RandomByteFlipsOverTheDemoEndInOrder` renders the 32-second demo four times, once per seed, at 8000 Hz. None of that is wrong, but it is slow. A slow child on a loaded build machine can run into the timeout, and that reads as a failure of the program rather than of the machine.

I do two things together. First, I raise the default timeout to 240 seconds in both `Run` and `ChildRequest`, because the timeout exists to catch hangs, not to measure speed. Second, I cut the work. The damage renders move to 22050 Hz with a 1024 block. The flip and silent renders use 8000 Hz with a 2048 block. The loud renders also drop to 8000 Hz. Clipping and "beyond full scale" are detected per sample, so the lower rate should still trigger both messages with a gain of 50.

The flip test needs to widen its coverage rather than just slow down. It currently picks a machine with `1 + random() % (size - 1)`, which assumes machine 0 is the one without values and every other machine has a parameter block. That assumption won't hold once I also run it over the project from `WriteEveryMachineProject`. So I build a list of machines whose state is longer than 8 bytes and starts with "46HP", and pick from that list. The exponent flip then always lands in a real value. I go over both projects with three seeds each. The every-machine song is short, so I render it every time. The demo I render only for seed 1, since one pass over its 32 seconds proves the point. `--info` still runs for every seed. One edge to keep in mind: if a project had no machine with values, the list would be empty and the modulo would divide by zero. Both inputs have parameter machines, but this is worth keeping in mind.

The options test currently writes the file, runs the program twice, and reads it back once per damaged field. That is many child launches for what is really one question. I put every damaged value into a single 56-byte file. One run must report each field exactly once and repair each one. A second run must print nothing about the options file. This is also a better test, because it shows that repairs to one field don't disturb another. To pin that down, I check that bytes 12 to 16 are unchanged, since that value was fine and must be kept as it was.

The warning text changes to "... Is Not Usable, <repaired> Used Instead". The code that reads and repairs the options file probably needs to be updated to print that. I still need to check where it is formatted and that the printed number is exactly the value written back. The test compares against `damage.repaired`, which is also what it expects to find stored.

The tests should pin down four things. No run shows disorder. Each options field is reported once, with both the bad value and its replacement. The repaired file keeps its size and its good values. After a flip, `--info` either fails cleanly or prints valid JSON.